When the emulated screen is scaled into the window, each present redoes the work in wide bands. The display finds which rows changed, then scales every changed band across its whole width and shows it, even when only a cursor blink or a few scattered dots differ. That costs a lot on large windows. What is wanted is a scaled present that scales only what really changed in the picture. It must still give exactly the pixels a whole scale would give, write only inside the rectangles it reports to the desktop, and never touch the black bars around the picture.

Today the display backend keeps its own change detection. It has byte-compare helpers, FirstDifference and EndOfDifference, plus banding with kBandGap and kMaxBands. Each changed band goes through mScaler.AreaChangedBy to get an area rectangle, and ShowArea rescales that rectangle. So the unit of work is a band of rows across the whole change, not the pixels that differ. A handful of dots spread over the screen can add up to most of the window being filtered again. I want the scaler itself to own this. It already knows which source columns each area column reads, so it can tell which area pixels a source change affects.

The plan is a new PictureScaler::ScaleChanges. It keeps a copy of the picture it last showed and compares the changed rectangle against it a chunk at a time. It scales only the area pixels whose samples read a differing run. The rectangles it writes are appended to a caller-supplied vector: bands of area rows, with runs joined across small gaps, and a single rectangle around them all once there are too many. It also handles the bootstrap cases. On the first call, or after a different fit or format, it scales the whole picture no matter what `changed` says. With `everything` set, it scales the area of `changed` whole.

Doing the comparison in the scaler, not in the display, lets the diff be per column run rather than per row span. It also lets the per-column read extents be precomputed in Prepare. The display's own diff helpers then go away, and the backend just takes the written list as the rectangles to show. Another option is to keep the display's bands and narrow each band's width. That still rescales the unchanged pixels between distant dots, and the back-copy would live in the wrong place.

There are several edge cases. A change rectangle may reach past the picture and must be clipped. A mark may rewrite the same bytes, and then nothing should be written or reported for it. Pictures may be tiny, 1×1 or 3×2, where a single source pixel spreads over many area pixels. Scaling may also go downward, as with 64×48 onto 50×40, where several source pixels feed one area pixel. The bars outside fit.x/fit.y/fit.width/fit.height must be left alone because the caller fills them separately.

In the test file, the anonymous Case struct in ScalesExactlyAsThePlainArithmetic moves out to a shared ScaleCase, with `parts` defaulting to 0 so the new cases can leave it out. The new test, ScalingOnlyTheChangesShowsThePictureScaledWhole, runs one scaler across several formats and sizes. It fills the area with a marker value and uses a stride wider than the area. It first calls ScaleChanges with a tiny `changed` and `everything` false, which must still scale the whole picture because the fit is new to the scaler. Then, over several rounds, it mutates random dots, 6-pixel blocks and occasional 40-pixel blocks; every fifth mark rewrites its bytes unchanged. It passes the bounding box as `changed`, and every third round passes an oversized rectangle instead.

After each round the test checks every area pixel. Pixels inside the fit must equal PlainScaler's value, and pixels outside must still hold the marker. Any pixel that changed since the round began must lie inside some reported rectangle. Together these pin down exactness, correct reporting and untouched bars, and the test needs <algorithm> for std::min, std::max and std::any_of.